When a member panel is opened as a raised (presented) page instead of being pushed, tapping its return button still slides it out to the right as if it had been pushed. It should leave the way it came, sliding back down, so navigation looks consistent and the presented page is torn down correctly.

Right now doReturn guards on m_leaving, sets it, and always calls QMViewNavigation::popSelf(this). That suits pages that arrive through pushView. presentView, though, moves the page to kFrame.topLeft() and hands it to QMViewNavigation::presentView on the host. A QMMemberPanel raised that way still gets popped on return, so it goes out sideways. Probably the navigation bookkeeping for presented pages is also bypassed. The panel has no record of how it arrived, and that is the cause.

I'll add an m_presented flag to the class, default false. presentView sets it when qobject_cast finds a QMMemberPanel in the page. doReturn then calls dismissSelf when the flag is set and popSelf otherwise. Putting the flag on the panel keeps doReturn self-contained and avoids asking the navigation stack. I also need to update the header comment on doReturn. A test should check that a presented panel dismisses downward and a pushed one still pops to the right. It should also check that a second doReturn call still does nothing.